Several UI manager and test sources do not follow the project's formatting style. Short member functions sit on one line, long expressions wrap in inconsistent places, and access specifiers and long initializer lists are laid out differently from file to file. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

The behaviour here is fine. The problem is layout. In this file, `SelectTab` wraps its conditional declaration mid-expression. `ShowSignedInCaption` breaks after the `=` instead of inside the `CRenderEngine::GetTextSize` argument list. `OpenServiceWebSite` keeps its body on the same line as its signature. The other sources have the same kinds of drift. `protected:` sits flush with the class body. A long name array is packed several entries per line. `SendNotify`'s declaration is split even though it fits on one line. Long `EXPECT_EQ` calls run past the column limit. `CDuiFrameWnd::Shutdown` is a one-line body.

I will reformat these files the way the formatter does rather than hand-tune single spots. A consistent result lets the tool be rerun without churn. Hand-tuning would leave the next run reformatting them again. The rules I apply everywhere are these: function bodies go on their own lines, wraps happen at the outermost break that fits, arguments continue aligned, access specifiers are indented two spaces, and a long array that does not fit is laid out one element per line.

Nothing semantic may move. The conditional in `SelectTab` and `MarkSubCaptionOption` still tests `control` before calling `GetInterface`. Two other things also stay put: the test's name list keeps the same entries in the same order, and `GetTextSize` still receives the same four arguments. The existing tests should pass unchanged. Running the formatter over these files afterwards should report no further edits.